On Windows 10 and 11 set to use UTF-8 (65001) as the ANSI code page, any non-ASCII text from the library shows as a string of U+FFFD marks, one per byte, instead of the accented letters, euro signs or emoji it holds. Such a system should show library text exactly as Linux does. Ill-formed or cut-off bytes should still show as U+FFFD, so nothing the library sent vanishes.

Today textFromCodePage on Windows walks the bytes one character at a time. It takes a lead byte and the byte after it as a pair and every other byte alone, then hands each piece to characterFromAnsiCodePage. That function already checks GetACP() for CP_UTF8 and decodes the piece as UTF-8. But UTF-8 names no lead bytes, so each piece is a single byte. A two- to four-byte sequence is split into bytes that are each ill-formed, and each one becomes U+FFFD. The UTF-8 check sits at the wrong level. I could teach the loop UTF-8 sequence lengths, but textFromUtf8 already decodes whole text, keeps a byte order mark, and handles stray continuation bytes and sequences cut off at the end, the same way as on Linux. So I move the CP_UTF8 check up into textFromCodePage, where the whole text goes to textFromUtf8. The existing loop moves into its own helper for the other code pages, and the per-character UTF-8 branch goes away because it can no longer be reached.

The tests need the same split. The Qt reference decoder and the expected-text helper probably also read per character on Windows, so each needs a whole-text UTF-8 path under 65001. The output tests should run the Linux UTF-8 cases under 65001 as well. Those cases should pin down two-, three- and four-byte characters, an ill-formed byte between characters, a sequence cut off at the end, and a run of 256 bytes that start no sequence. The script that runs the code pages should probably cover 65001 too.